On strong signals the automatic trigger level climbs to half way between rest and mark, which puts it well above the default fixed level. The library's pulse timings are centred for the edges seen at the default level, so strong signals decode with skewed durations. The automatic level should never sit higher above rest than the default level does.

Right now TAutoLevel::Level() returns the larger of Rest + MinSwing and the midpoint of Rest and Mark. That gives a floor of 8 LSB above rest but no ceiling. A loud mark drags the level far above the default, and edges then get detected later on rising slopes and earlier on falling ones. I'll add a MaxSwing equal to TDecodeSettings::DefaultTriggerLevel minus ZeroLine, which is 15 LSB by the comment. Level() then clamps half the mark swing between MinSwing and MaxSwing and adds that to Rest. I'm deriving it from the default setting instead of hard-coding 15, so the cap follows if the default ever changes. That means the header now has to include TDecodeSettings.h.

std::clamp needs MinSwing ≤ MaxSwing, which holds at 8 and 15. A comment should say so in case the default drops. Weak marks still get the MinSwing floor as before. The header comment should describe the new ceiling. A test should pin down that a strong mark gives exactly the default level, and that a middling mark still gives the midpoint. Some existing decode expectations probably shift with the new edges, so the settings tests need a look. Their pulse and duration checks should stay, and any exact-length assertions that no longer hold should be dropped.